Turning pages by clicking their tabs misbehaves on the entry form. After a click on a tab, the focus can land in a box of the newly shown page, so boxes the clerk never entered get checked. When the box being left has a page-advancing exit step, the form jumps relative to whichever page is showing by then, not the page the clerk was working on. Separately, notes from loading a data file should reach the user whenever there are any, not only when the file lacks fields. Clicking a tab should simply show that page.

Today the tab bar of `pageControl_` keeps its default focus policy, so a click on a tab does not take the focus. When the page changes, the focus probably gets passed into the newly shown page, landing in one of its boxes. `onFocusChanged` then treats that as entering a box, and later leaving it runs `runExitHandler` on a box the clerk never touched. The fix is to give the tab bar `Qt::WheelFocus`. A click, or the wheel over the tabs, then puts the focus on the bar, as a tab control does. The box that had the focus is left in the normal way, and no box on the new page is entered. I prefer this to filtering focus changes by hand, because it makes the widget behave as a tab control should and adds no extra state.

The second problem is `NextPage()`. It computes the target as `nextPage(pageControl_->currentIndex() + 1)`, which assumes the page showing is the one that holds the box being left. Once a tab click can leave a box, that is no longer true. By the time the "NextPage" or "ValFloatNextPage" exit handler runs, the clicked page is already current, so the form would advance from the wrong page. I want `NextPage` to take the 1-based page that held the box that was left. Both handlers in `runExitHandler` will pass it, and the header declaration and its comment change to match. To compute that page I will pull out a `pageOf` helper from the parent walk that `focusBox` already does. It climbs `parentWidget()` until `indexOf` finds a page, returns the 1-based index, and returns 0 for a box on no page. `focusBox` then uses it and switches pages only when the page is positive and differs from the current one. That keeps the old behaviour for a box outside the tabs.

`FormActivate` currently shows `loaded.message` only when `loaded.status` is `LoadResult::Incomplete`. The loader is gaining notes about overlong values, which can appear in a file that is otherwise complete. So the informing call should key on the message being non-empty. The error branch before it returns early, so an error message is not shown twice. The PDF export path has the same condition and needs the same change.

A test should open an incomplete file whose boxes are all empty, click a series of tabs, and after each click confirm the current page. It should also confirm that the focus sits on the tab bar and that no error has been reported. A further check worth having is that leaving a box with a NextPage handler by clicking another tab still lands relative to the box's own page.